When a scenario run scripts an MFD or input event that the world cannot carry out, the script still gives the author a plain explanation. Examples are opening a mode nobody registered, pressing a button with no display open, or typing with no input box up. Each such event should go to the simulation's reporter as a clear message naming what was missing, so authors can see why their script did nothing.

Playing a run sends `mfd open`, `mfd button` and `input` events to the simulation. A world with a single vessel and no registered MFD modes has nothing that can take them. I want each such failure reported through the reporter set with `setReporter`, in the same "mfd:" and "input:" style the vrapi tests already expect for opened and closed displays. An unknown mode should name the mode and list the registered ones, or "none" when there are none. A button press with no display open, and input with no box open, should each say so, and the input message should quote the text. The implementation of these messages is elsewhere, and I still need to check that each event path in the player or simulation reports rather than silently returning.

The test should build a minimal scenario with one DG vessel. It fires all three events inside a 0.1 s run and checks the exact list of reports, in order, with no extra ones. That pins down the wording and also shows the failures are reported once each. It also shows the run keeps going after a failed event, because the later input event still gets its report.